A command's output can be lost without anyone knowing. If standard output is a full disk or a pipe that has closed, the program still exits with the command's own code, or a closed pipe simply kills it. Starting the window on a machine with no display, such as over SSH, makes Qt abort with a message that says nothing useful. Users also want to pipe a profile in with `apply -` instead of naming a file. Lost output should be reported and should fail the run. A missing display should get a clear message that points to the commands, which need no display.

At present `runCommand` builds a `QCoreApplication`, calls `runCommandLine` with the arguments and the application directory, and writes `output.out` and `output.err` with `fwrite`. It ignores what `fwrite` returns and never flushes before returning. A short write to stdout therefore goes unnoticed, and the command's exit code is returned as if everything arrived. On Unix a reader that closes the pipe early raises SIGPIPE, which ends the process before it can say anything. `main` hands every non-command run to `runWindow` without checking anything, so with no X or Wayland display the Qt platform plugin fails and aborts.

For `apply -` the command layer has to get at standard input. I don't want it reading stdin itself, and I don't want `main` reading stdin up front for every command. That would block on a terminal for `get` or `where`, which never need it. So I pass `runCommandLine` a callable, `readStandardInput`, that the command layer calls only when the profile is `-`. It opens stdin through a `QFile`, reads it whole, and returns `ReadFailure::Unreadable` if the open or the read fails. Because it is a parameter, the tests can supply a function that returns fixed bytes. The test table's `profile` field then doubles as standard input for `apply -`. The `runCommandLine` declaration and its callers in the tests need to take this new parameter, and I still need to check that.

For the output I add a small `writeAll` helper. It succeeds only if `fwrite` wrote every byte and `fflush` returned zero, since a buffered write can appear to succeed and only fail on flush. On Unix I ignore SIGPIPE before anything else runs, so a closed pipe shows up as an error from `fwrite`/`fflush` with `errno` set. If stdout fails, I save `errno` right away, before another call can overwrite it. I then try to put a line on stderr naming the `strerror` text and return `ExitCode::Failed`, whatever the command itself returned. If stdout succeeds but stderr fails, there is nowhere left to report it. I only turn a success into `Failed` in that case, and keep a non-zero code as it is, since it already tells the caller something went wrong.

For the window I add `windowCanOpen`, which is only compiled for Unix other than macOS; elsewhere it returns true. It works out the platform the same way Qt would. It starts from `QT_QPA_PLATFORM`, and a later `-platform NAME` or `-platform=NAME` argument overrides it. An empty platform, or one starting with `xcb` or `wayland`, needs a display. Offscreen, vnc and similar ones do not. A display counts as present if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Without one, `main` prints a line on stderr that names both variables and points to `quillset --help`, then returns `Failed` instead of letting Qt abort.

Some edge cases remain. A `-platform` at the end of the arguments, with no value after it, is skipped, so the environment value still applies. The check is a heuristic. A set but stale `DISPLAY` will still reach Qt and fail there, which is no worse than today. `main` now builds the argument list once and reuses it for both `isCommandLineRun` and this check.

The tests should cover `apply -` with profile bytes supplied as standard input, and a failing stdin reader giving the unreadable-profile error. The output-failure path is easier to exercise from a script than from the table. Piping a command into a reader that closes early, or writing to `/dev/full`, should give a non-zero exit and the "standard output could not be written" message. Running with `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform set should print the no-display message instead of aborting.